The reliability test for pressing Exit during the logarithm stage with About open measures the process's processor time in a way that can quietly report near zero under Wine, so it could pass while nothing was measured. The measurement must reflect the real processor use, and the test must fail when it cannot be read.

Right now ProcessorWatch takes both the process handle and the pid. It records the GetProcessTimes total and also sums per-thread times from a toolhelp snapshot, and seconds() returns whichever count is larger. Under Wine, GetProcessTimes for another process moves only when threads end, so the whole-process figure is misleading there. Meanwhile the per-thread sum is the only real signal. If no thread can be opened, the test sees roughly zero and reads that as "idle", which is the outcome it wants. I could keep the max of the two counts, but that mixes a number I already know is wrong on Wine with the one that works.

So I am dropping the process handle and the whole-process count. The watch will take only the pid and count threads, each up to the last sample it appeared in. I am adding sees_threads() so the test can assert that at least one thread was read before it trusts seconds(). At the call site, the constructor loses s.program->process(). The ASSERT goes after the final sample(), so the "threads cannot be read" failure shows up separately from the processor-time expectation.